Preset and sample file names that are not UTF-8 cause trouble. A file dialog hands us text, and every invalid byte in that text reads as U+FFFD. Two different names on disk can therefore look identical in the dialog. Saving a preset can then replace a file the user never picked, and loading a preset or cloning a sample can open the wrong file. When the choice cannot be told apart from another entry, saving, loading and cloning should refuse it instead of guessing.

Right now saveToFile splits the chosen path, fixes up the extension and writes over whatever sits at target->full(). The only guard is that a folder is never replaced. loadFromFile only checks the extension. The dialog's text has already turned every invalid byte into U+FFFD, so on-disk names like "Kick 5\x80" and "Kick 5\x81" probably reach us as the same string. Nothing here notices that. I don't want to try to recover the original bytes, because the text really has lost them. Instead I'll put the check in one shared helper, gravlok::ChosenPath, and call it from both the preset code and SampleCloner::cloneFile.

The save path gets two checks. First, reject the chosen path if it can't be turned into a path at all (isUnconvertible). Second, after the extension is settled, refuse to replace the final target if another entry in that folder shows the same way (mayNameAnotherEntry). The second check has to run on the final name, because the extension rewrite can change which file would collide. Loading and cloning use isAmbiguous.

For tests I'll build names as raw bytes with a kick WAV renamed into place. They should pin down three things:
- the written file is named as the dialog showed it, with U+FFFD;
- the preset name is that file name minus the extension;
- a look-alike sibling blocks save, load and clone.